The intake window's tests leave two behaviours unchecked. When "Nuevo cliente" (Alt+N) clears the form, the tests confirm that all nineteen boxes end up empty, in order. They do not confirm that the client-type rule tied to Text1 has already shown all five groups at the moment Text1 is emptied, before the other boxes clear. The store tests also never check that blanks around a typed text are stored untrimmed. Both should be covered so that a regression in either is caught.

In nuevoCliente I connect to textChanged on each of the 19 boxes and record the box number whenever its text becomes empty. The test then checks that the numbers arrive as 1 through 19, and separately that visibility() reads "11111" once everything is done. A final check cannot tell whether the type's rule ran when Text1 was cleared or only at the end. To pin that down, the listener for box 1 also records visibility() at that moment, so the first entry becomes "1:11111" and the rest stay plain numbers from 2 to 19. The state at that instant is the only thing that separates "reacts immediately" from "reacts eventually". I only decorate box 1, because only Text1 drives the rule. The focus check that follows, which expects focus still on box(5), is unchanged.

In store_data I give the seller row " Jon" and "Etxeberria ", with one leading and one trailing blank, and add a comment that nothing is trimmed. The expected row is built with clientRow(seller), so the expectation carries the same blanks. The test then fails if the form or the store step starts trimming. I should check that clientRow really copies the values verbatim and does not normalise them itself. Elsewhere, the whole-flow test is also moving to typing into the real intake form and pressing Command2 instead of writing recordsets directly.